Undo only hands back a ready-made sentence for the user. Callers get what the undo actually did through a side channel that stays empty whenever nothing was tried. The job code and tests can't tell why an undo was refused, or how many files went back, failed or were left. A cancelled undo has to be checked too. It should say how many files it left, the file list should mark only the files it tried, and the next undo should take back the rest. Undo should return one plain result that callers read or word for the user.

Today `RenameEngine::Undo(expected, done)` takes the newest journal through `journals_.TakeNewest`. If that fails, it returns `UndoRefusal(taken)` as text. Otherwise it runs `UndoJournaledRun`, stores the lease's `Settle` result in `outcome.unsaved`, and builds the report string. Only then does it fill the optional out-parameter through `OutcomeOfUndo`. So a refusal reaches the caller only as wording. The existing test shows the seam: for an empty offer it can only check that the string is non-empty and that the optional is unset. `UndoRun` and `UndoLastRun` both just forward to this.

I want the engine to return a `JobOutcome` from `UndoNewest()` and `UndoRun(offer)`. A refusal becomes an outcome of kind `kUndo` with no changes and a `stop` mapped from the `TakeResult`: nothing to undo, busy, changed, damaged or unsafe. I'll keep that mapping in a small switch. The journal's settle error goes into the outcome's `journalError`. Wording moves to a separate `UndoReport(JobOutcome)`, and `UndoLastRun()` becomes just `UndoReport(UndoNewest())`, so existing text callers keep working. Along the same lines, the undo step's `Missing` should return a `Reason` value instead of message text. Then that module stops depending on the report strings, and the wording lives in one place.

The code suggests an easier route: keep the string return and always fill the optional. I'd rather not. That leaves two channels that can disagree, and a caller that ignores the out-parameter still can't tell a refusal from a partial undo. One returned value with a `stop` field is also how a run already reports its end. Here `stalePreview` likewise turns into `Stop::kStalePreview` in the job code, so run and undo end up described the same way.

Other code has to follow. `JobControl::StartUndo` now calls `UndoRun`, words the result with `UndoReport`, and hands the outcome to the list only when `stop` is `kNone`. An undo stopped before its first file has nothing for the list to show. The trust tests wrap their `UndoRun` calls in `UndoReport`. The engine header pulls in the run-outcome header instead of the job-outcome one, and the doc comments need rewriting to describe what is returned and the `kUndoChanged` stop for a stale offer. I should still check any other callers of `UndoRun` that passed the out-pointer.

The edge case I most want covered is a cancel in the middle of an undo. The test runs `ADDPRE x` on four files, then undoes through a `FaultyFileSystem` whose rename hook sets `control.cancel`. Undo goes newest rename first, so only `xd.txt` goes back to `d.txt` before the cancel takes effect. The outcome should count done 1, failed 0, left 3. The report should read "撤销未全部完成：" followed by "已取消：还有 3 个文件未处理。", each line ending in LF CR. The directory should hold `d.txt`, `xa.txt`, `xb.txt`, `xc.txt`.

In `OutcomeRows`, only the `xd.txt` row should be `kRenamed` and every other row `kNotSelected`. After clearing the cancel and the hook, `UndoLastRun()` on the same engine should return empty, restore all four names, and leave `CanUndo()` false. That proves the journal kept the unfinished part. The older test should also check a refused outcome directly: `stop` is not `kNone` and `changes` is empty, instead of just checking for an unset optional.